When the operator clicks 开始LCD监控 in the big-screen (LCD显示) dialog, real-time collection starts while the modal dialog is still open. Over a backlog of thousands of records the first pass takes a long time, and the console's 停止 cannot be clicked until it ends. A stop that does get in while collection starts is also reported as "实时提取未能开始". The dialog should close before collection begins, so that 停止 on the console ends the run during its first pass, just as when 实时提取 is started from the console. The big-screen program should still start exactly once, and no error should be shown.

Today RzBitBtn3Click checks the titles and then calls StartAllDoorsCollection, which selects every door, stops monitoring and clicks btBaseOP_RealSwip. Only after that returns does it hide the dialog, write the LCD database file, start the program with QProcess::startDetached, and accept. The RealSwip click probably runs the first pass in a nested loop, and during that pass the dialog is still modal, so it blocks input to the console. Clicking 停止 there does nothing until the whole backlog has been read. Calling hide() earlier would not help while ShowDialog's exec() is still on the stack.

I will make 开始LCD监控 save the titles and accept right away, and start the big screen only afterwards. When the dialog is shown through ShowDialog, I set a flag around exec(). The click records that a start is owed, and ShowDialog runs it once exec has returned. When the dialog is shown on its own, the start follows at once. Either way it goes through ConsoleBusy::RunWhenFree, so it takes its turn with the other work kept for the console. Once hidden, the dialog cannot call it off. I prefer this to turning the dialog non-modal, because the rest of the flow keeps its shape. The work moves into a StartBigScreen method that does what the tail of the click handler did, showing each failure.

StartAllDoorsCollection also has to change. If the operator clicks 停止 while the collection is connecting or in its first pass, CollectRunning is false afterwards, and the function would return the "did not start" error. I will return early when collection is already running. Otherwise I watch the stop button's clicked signal, through a connection owned by a local QObject so that it goes away afterwards, and report failure only if collection is not running and no stop was clicked. The big screen program still starts after such a stop, which matches the idea that the operator stopped collection, not the display. The header comments need updating to say so.

In the test file I add a test on DefaultTimeoutTest. Three controllers each get 4000 records, and an executable Tavisto script appends to started.txt. The test then clicks 全选 and LCD显示, clicks the dialog's 开始LCD监控 once it is exposed, and clicks 停止 once the first pass has confirmed some records. At that moment the busy flag must be set and the collect timer must not yet be running. The test should pin down several things: no dialog was visible at the stop, the dialog result is Accepted, and all doors are selected. One stop must end the run with the collect timer inactive. The stored count must lie between the confirmed count and the confirmed count plus 100, and it must be under half the total. The RealSwip button must read 实时提取 and be enabled, started.txt must read "started\n" exactly once, and no prompt may have been shown. If collection is still running at the end, the test clicks 停止 once more so that teardown is not left hanging.

An existing test in DialogsDuringCollectionTest closes each dialog only once its work has run. Now that the work runs after close, that closer could wait forever, and its loop would keep the surrounding wait from ever returning. I will also reject the dialog after kLongWaitMs, measured from the closer's first tick, so that a dialog whose work never runs still ends and the wait fails cleanly.

Edge cases to keep in mind: a second click while a start is owed only sets the flag again, and std::exchange clears it, so the start runs once. A failed start still shows its error, but only after the dialog has gone.